Tests that wait from QML for an object's signal, such as walkedChanged(), react slowly. QML's waits only look at the event queue every few milliseconds, and a peer calling in over D-Bus pays that delay on every call. That makes such tests slow and sluggish. Test code needs a way to block in a real event loop until a named signal fires or a timeout passes.

The helper object already exposes Q_INVOKABLE utilities to QML, such as the accessible face text and accessibleState. For waiting, QML test code can only use its own wait primitives. Those spin the event loop in coarse slices, so a D-Bus peer whose call must be answered during the wait sees a delay each time. A C++ invokable that builds a QSignalSpy and calls spy.wait(ms) runs a real nested event loop, so incoming calls are dispatched at once.

The caller passes a normalized signature without the SIGNAL macro, for example "walkedChanged()". I prepend "2", the code the SIGNAL macro uses, and convert to Latin-1 before handing it to the spy. If the signature is wrong, the spy is invalid and wait returns false, which surfaces as a failed wait rather than a hang. The method returns whether the signal fired within ms. A test should check two things: it returns true promptly when the signal is emitted, and it returns false after the timeout when the signal never comes.